The source is formatted inconsistently: includes are not sorted, trailing comments line up with differing amounts of padding, and many lines in the implementation and test files run far past a sensible width. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and no hand-alignment arguments.

In this header, cstdint is included before cstddef, which breaks alphabetical order. The trailing comments after kSectorSize, the fields of qv_drive_geometry and image_name / parent_image_name use hand-aligned runs of spaces. Other files have long one-line statements and single-line struct definitions that go past roughly 100 columns. I want one formatter pass over the whole project rather than fixing things by hand. Hand fixes would drift again, and the formatter's output can be checked mechanically.

Here that means sorting the two includes and leaving two spaces before the trailing comment of the longest declaration in each group. Within each group of neighbouring declarations, the comments still line up with each other. Nothing else changes: declarations, values and comment text stay the same. One side effect needs watching. In the test file the reflowed table comment reads worse, and it may deserve a manual rewrite or a formatter-off guard. No behavioural test applies. The check is that everything builds as before, the existing tests still pass, and running the formatter again changes nothing.